Very long texts do not convert correctly. When a text is much longer than the client's own text buffer, for example tens of kilobytes of mixed-script UTF-8 written to Notes or LMBCS read back from it, the conversion fails or yields a bad result instead of a clean, shorter text. Such a text should be cut to fit, end on a whole character and stay a true prefix of the input. The converted result should also respect the caller's limit, so long fields round-trip sensibly rather than turning into garbage or being left unconverted.

Today ConvertText caps the input at kMaxTranslate, which is 0xFFFF bytes, by raw byte count, whichever direction is set. That is wrong in two ways. Going UTF-8 to LMBCS, a byte cut can split a multi-byte character. And tens of kilobytes of input is more than the 16-bit lengths of TextTranslate can carry once the text is widened to UTF-16. In LmbcsPieceToUtf8 the output length passed is wide.size() * 2 cast to notes::WORD. For a piece near 0xFFFF bytes that product exceeds 16 bits and wraps, so the call gets a nonsense buffer size.

I want a much smaller cap on a single text: 32767 bytes, the size of the client's own buffer less one. Its UTF-16 form then fits the 16-bit lengths. For Write I cut with Utf8Prefix so the text ends on a character boundary. For Read I cut at the byte count. I also clamp the output size in LmbcsPieceToUtf8 to kMaxTranslate - 1, so the cast can no longer wrap whatever size reaches it. The simpler fix would be to lower the existing min in ConvertText, but that still leaves the Write cut splitting characters.

A test should build a text of about 70000 bytes from the mixed sample and convert it both ways with a limit of 16383. Each result should be over 10000 bytes and no more than 16383. It should also be an exact prefix of the original: converted back to UTF-8 for Write, compared directly for Read. That checks both the whole-character cut and that long input still yields a substantial result.